The benchmarks that time opening the sales dialog each carry their own copy of the same open, close and delete loop. The copies have drifted: one reports a clear error when the dialog fails to open, and another would dereference a null dialog and crash. The loops should behave the same everywhere, and a failed opening should always end the run with a message.

In BM_CounterSalesDialogOpen the loop calls w.open_sales() inside the timed region. It then pauses timing, skips with "the sales dialog did not open" if the result is null, closes the dialog, flushes DeferredDelete posted events, and resumes timing. BM_SalesDialogOpen repeats this loop but has no null check, so a failed w.open() would call close() on a null pointer. A per-file local helper would probably drift again, so I am putting one shared template in the bench header next to AdminWindow, inside kova::bench. It takes the state, a callable that returns the dialog, and a failure message.

The helper works with a QWidget* so any dialog type fits, and close() only needs QWidget. That means the header now has to include QWidget and benchmark.h, and the other benchmark file has to include admin_window.h. The dialog must still be closed and deleted while timing is paused. The loop has to break out right after SkipWithError. Each caller keeps its own goal setting, counter_goals or set_goal_ms. A test should check that a null opener ends the run with the message and without a crash.